On a terminal with fewer than 24 rows the program refuses to run. It only shows "Please make the terminal at least 80x24". A common case is a tmux pane in an 80x24 window: the status line leaves 23 rows, so the program cannot be used there at all, even though almost everything would fit.

Terminals down to 80x20 should work. They should show a band of the 25-row screen that keeps whatever the user is working on in view, with the help line always on the bottom row. The too-small notice should name the new minimum.

Today `SetTerminalRows` knows only two sizes. It uses `kScreenRows` when the terminal has at least that many rows, and `kMinTerminalRows` for anything smaller. `ApplyRedrawMode` then puts the changes renderer at a fixed first row, `kScreenRows - TermRows + 1`, so a 24-row terminal shows screen rows 2–25. Row 1 holds only background, so nothing is lost. Any other height below 25 is either refused with the "at least 80x24" notice or drawn as if it had exactly the minimum number of rows. A 23-row pane therefore gets the notice, and the test for the small case only ever tries 80x24.

With one row fewer, a fixed bottom-aligned window no longer works. Screen rows 2–24 can't all be shown, so something real has to drop out of view. The useful answer is a window that moves.

I'll keep `TermRows` as the real row count, clamped between the minimum and `kScreenRows`. The window gets the top `TermRows - 1` terminal rows, and row 25, the help line, always takes the last one. The window starts at image row 2. It stays put while the focus is inside it and moves only as far as needed to bring the focus back into view.

The focus is one of three things. It is the cursor when the cursor is shown while hiding is enabled, because text is typed there. Otherwise it is an explicit `FocusRow` that screens can set through a new `SetFocusRow`. Failing that, it is the cursor when the cursor isn't hidden.

I could rebuild the changes renderer whenever the window moves, the way the old code did when the first row changed. But that restarts the stream with the terminal unknown. Instead, one renderer is created once and told which rows to show. It then redraws the new window whole at the next flush. `SendChanges` re-evaluates the focus before every flush when the terminal is short, so the window follows without callers doing anything.

There are edge cases to get right. A focus on row 25 or an unset focus must not move the window. The top must be clamped so the window never runs past row 24. The first window on a fresh renderer must begin at row 2, not 1. Nothing may ever be addressed to a 25th terminal row; the tests check for that by looking for the escape sequence that would position the cursor on row 25.

The notice text changes to "at least 80x20". That means updating the expectations in the small-terminal test here and in the signals test that resizes to 60x20. That resize still has to produce the notice.

In this file, I'll widen the small-terminal startup test to run the whole flow at 24 and at 23 rows. The flow is: base list header on row 1, the "Press TAB to select base(s)" help line starting the last terminal row, the search and the mark, posting, a clean exit, and the received file containing the subject. It also checks that no byte sequence aimed at row 25 appears.

A `SCOPED_TRACE` on the row count tells the two runs apart. I'll delete `received-1.ini` after each pass so the second run proves it wrote its own file. The test name drops "80x24" since it now covers more than one size. The config keeps `redraw = full`, which needs 25 rows, so the changes renderer is what gets exercised. A separate output test should pin the window's movement down and then up on 21 rows using a terminal emulator.